The settings code can only look up or replace a single key in an INI file. It cannot read a whole section, such as a list of named size-limit presets, as ordered name/value pairs. We need that, so users can define their own presets in the settings file and have them read back in the order they wrote them.

Today the profile header offers FindProfileValue and ReplaceProfileValue. Both work one key at a time: the caller must already know the key name. A section of user-defined presets has keys nobody knows in advance, and their order matters, so neither call fits. I am adding ProfileSectionEntries to the header. It takes the text and a section name and returns a vector of string pairs in file order. This needs <vector> and <utility>. Enumerating keys one by one through FindProfileValue is not possible, so a whole-section reader is the natural addition.

It follows the rules the header already states: section names match without regard to ASCII case, and only the first matching section counts. Names and values come back without surrounding blanks. The optional `found` defaults to nullptr and lets callers tell an empty section from a missing one. ParseSizeLimits probably depends on that to fall back when the section is absent. Tests should pin down file order, the first-section-wins rule with a duplicate later section, case-insensitive matching, trimming, and `found` for an empty section versus a missing one.